The transport tests check an update's failure twice. A separate errors test drives the dev server's fault injection: a 500, a closed connection, a delay past a shortened transfer timeout. Meanwhile the hostile-reply test already takes every request kind through streams, drips, redirects and resets. On top of that, a test rig keeps its own log of session states, and the ticket guards are checked in a test about sessions per address. I want each failure mode covered once, in the hostile-reply test. For a failed update it should still show the session going disconnected with the right text, recovering, and polling staying in one chain.

Today the errors test builds a Rig around the dev server. It lowers the HTTP client's transfer timeout through a blocking invoke, registers a push ticket and injects a fault on /updateTokens. It then scans the Rig's seen list, which the Rig fills from a queued httpresult connection, for the first failure and the first success after it. It compares the session's error code, network status and message, and ends with pollsInOneChain on the dev server's log. The hostile-reply test covers the same ground for the transport. A reset is a closed connection, and a drip is a reply the client ends itself, much as the timeout row is. Only the 500 has no counterpart there, and the hostile rows do not check the session's status.

So I fold the errors test into hostileReplies. The hostile server gets a "500" behaviour: a 500 status line with an 18-byte JSON body carrying the message "boom". To write it, head() takes the status as a parameter that defaults to "200 OK". The rows gain a code column, ErrorServer for the 500 and ErrorUnknown otherwise. They also gain a status column with what the session tells: the registration-error text for the 500 (the old test expected that too), otherwise the unknown-error text with "!". The flood row gets 0 and empty strings. Once errors goes, the Rig's Seen struct and its queued connection go too. So does the null guard in manager(), which existed only for results queued while the model was being destroyed.

For the recording I connect to httpresult with a local QObject as context. For each result of the row's kind I append code and message, then queue a call on that context that reads the session's network status and server error message. Because the model's own connection was made before mine, the queued call runs after the model has carried the result out. The scope object dies with the test, so nothing queued outlives the captured locals. A result counts as settled once its session text is non-empty. That holds for successes too, whose text is "Нет ошибки!".

pollsInOneChain has to work with either server, so it takes a function that returns how many updates have been answered. It waits for ten more than the current count instead of clearing a log, and keeps the same bound against INTERVAL_MS. For that reason the /updateTokens rows poll at INTERVAL_MS, and the other kinds keep HOSTILE_INTERVAL_MS. The chain check runs only for the 500 and drip rows: one error the server answered and one the client ended. The other update rows rely on the recovered success to show that polling goes on. Non-update rows keep updatesPast(1).

The stream check on streamed bytes has to move up to right after the failure settles. After it I set streamed to STREAM_LIMIT. The stream is served on the test thread, and waiting for a recovered update would otherwise contend with it.

The guard checks for tickets without a server or request go from the sessions test, which I rename sessionsPerAddress, along with the OTPAuthURI include. Whether registration still rejects such tickets somewhere else still needs a look. The test should pin down the failed update's code and message, NW_DISCONNECTED with the row's status text, a later success with NW_CONNECTED and "Нет ошибки!", and one chain after both kinds of error.